Reading a matrix cell with `lindex $m $i $j` re-splits the selected row on every call, and it also copies that row out of the list each time. Row-by-row loops over a matrix therefore do repeated parsing work. The row's own elements should be split once and then reused on later lookups into the same list value, with the results unchanged.

Today the lindex loop takes the list word's elements from the kept top-level split and copies the chosen element into `owned`. It then splits that string again for every following index. The top level is cached on the ListForm, but nothing below it is. So a second index into the same row always splits again. Every index word is also run through split_list_ex, even the usual plain decimal. I will give ListForm a mutable, lazily sized vector of shared element lists, one slot per Extended element. `element_list` fills a slot on first use. It reserves space, splits with empty groups kept, records quote_newline, and trims. It returns a shared_ptr so the caller's `nested` keeps the result alive.

I chose a cache on the form itself rather than a separate map, because the form already lives with the value and already stores element_scripts this way. I resize when the size differs instead of sizing at build time, so forms that are never indexed cost nothing. lindex has to track which form and top index `current` came from, and it must carry the quote_newline error through. Tests should pin down matrix lookups, rows with fewer than 2 elements (these still have their outer braces stripped), out-of-range indexes, non-plain index words, and the quote error on a nested row.